The month grid says nothing about official days. In the Chinese views, a statutory day off or a weekend made into a working day looks like any other date. In the Japanese view, public holidays are not marked at all. Chinese cells should carry a short mark right after the date, so that a narrow cell still shows it, and the tooltip should explain it. Japanese cells should show 祝 for a public holiday, or 休 for a substitute or citizens' holiday, with the holiday's name as the tooltip. The new import and export calendar menu items also need captions in every language.

In `FillDayCell`, the Chinese branch builds the caption in one of two ways. In a wide window with lunar dates shown, it is the day number, the day suffix, today's mark and the lunar hint from `CellHint`. Otherwise it is just `DayCaption` plus today's mark. The tooltip holds only the lunar hint. Every other language, Japanese included, falls to the last branch, which sets the caption to `DayCaption` plus the mark and never sets a tooltip there. So nothing in the grid knows about official days off, make-up working days or Japanese public holidays. Throughout the file, texts are fetched by bare numbers: 46 for today, 25 and 26 for the month and day suffixes, 1 or 51 for the headers, and a table of menu item and number pairs.

For the Chinese views, I place the official mark between the date and today's mark, not at the end with the lunar hint. The narrow form drops the hint entirely, and the official mark has to survive that. Two small helpers, `OfficialDayCaptionMark` and `OfficialDayHintLine`, add the leading space or newline only when there is something to show. A normal day then adds no stray space to the caption and no blank line to the tooltip. The mark joins the caption before `CalendarText`, so the traditional view converts it along with the rest. The longer explanation goes on its own line under the lunar hint in the tooltip. The underlying `OfficialDayOf`, `OfficialDayMark` and `OfficialDayHint` probably belong in the calendar code, and I still need to check how they classify each day.

For Japanese, I add a separate branch instead of folding it into the default. The holiday name from `JapaneseHoliday` is too long for a cell, so only the one-character mark from `JapaneseHolidayMark` goes into the caption, after the date and before today's mark, as in the Chinese views. The full name becomes the tooltip. An ordinary day gets an empty tooltip, which also clears one left from an earlier fill of the same cell. `CalendarText` is not applied here, since that conversion is for the Chinese texts.

While I am in this file, I replace the bare numbers with the `TextId` names. Each name's value is its table number, so `UiText(base, TextId::Today)` reads the same entry as 46 and no language table changes. The weekday headers keep their run through `TextIdAfter` from `SundayHeader` or `SundayShortHeader`. The menu caption table now pairs actions with names. It gains N18 and N19 with `ImportCalendar` and `ExportCalendar`, and those actions have to exist on the window. The include paths also move to the new subdirectory layout: app, calendar, forms, i18n and settings.

Edge cases include a day that is both official and today, which must show both marks in that order. A cell switched from Chinese to Japanese must not keep a stale tooltip. In English and the other non-Chinese, non-Japanese languages, the default branch still leaves the tooltip alone, as it does now. A narrow Chinese window must still show the official mark even though it drops the lunar hint.

Tests should check the following. Every `TextId` value equals its old number, and the header runs land on 1–7 and 51–57. A known statutory day off and a known make-up working day get their marks in both the wide and narrow captions, and their hint line in the tooltip. An ordinary day gets neither. A Japanese national holiday shows 祝, and a substitute holiday shows 休 with its name in the tooltip. A non-holiday Japanese day has no mark and an empty tooltip.